When a workbook's first sheet is empty, or holds notes or a title page and the data sit on a later sheet, brevox's error names only the first sheet's problem. Users are left puzzled about why their data weren't read. Messages should also tell them what to change: move the data sheet first, or save it as CSV.

Today readDataSetFromSheet refuses an empty first sheet with a Failure whose message holds everything, and its reason is an empty string. Any other refusal comes straight from the layout rules and says nothing about sheets. The workbook reader already knows whether more sheets follow (sheet.moreSheets), so I can tell when advice about the sheet order fits. I want one small helper next to quotedForMessage and pathForMessage, declared in this header: withAdvice takes a Failure and adds advice to its reason, joined with "; " when a reason is already there. That means the header has to include io/failure.h. A helper beats building new Failures by hand at each site, because the original message and reason stay as the rules wrote them.

The hard case is a data sheet with a typo. It must not get the "wrong sheet" hint. So in the sheet reader I add that advice only when neither B1 (the threshold) nor D2 (the first criterion's direction) holds a number, or text with a digit in it. The empty-sheet message splits into message and reason, and it gets the advice only when moreSheets is set. Tests should pin down these cases: the exact joined reason, advice on an empty reason, an empty sheet with and without later sheets, and a broken data sheet that stays free of the hint.